The RTF reader mishandles three kinds of input that real writers produce. A PNG whose binary data (\bin) sits in its own group after a \*\blipuid group is dropped. Rows whose cells end with \cell but lack \intbl are read as plain paragraphs rather than a table. A list whose override is \ls0 is not treated as a list. Word processors show all three correctly, so these documents should import as a picture, a table and a numbered list. The shared sample snippets should also gain inputs for these cases, including malformed ones, so the reader is exercised on them.

Today, a group opened inside a picture always becomes a discard destination, so a \bin inside `{\bin… }` after the blip id is thrown away and the picture comes out empty. For lists, a paragraph's \ls is clamped with std::max(param, 0), and a \listoverride is only recorded when m_overrideLs > 0. Zero therefore means "no list", and a real override 0 is never registered. For tables, a paragraph only enters a table through \intbl or \itap, so rows written without \intbl fall out as loose text.

For pictures, I mark a picture's subgroup with a new PictureGroup role. It still discards ids and properties, but binary data inside it can be attached to the picture. For lists, -1 becomes "none" in both ParaState::ls and m_overrideLs, the insertion test becomes >= 0, and a negative \ls maps to -1. For tables, I considered treating every \trowd as starting a table. That breaks the case where a row definition is followed by ordinary paragraphs and no \cell. Instead, at \trowd in the body I scan ahead for a \cell that comes before any \intbl, \itap, \row, \trowd, \sect, \nestcell or \bin. The scan is bounded to 64 KB, and I stop at \bin because binary bytes can't be read as control words. While that flag is set, nestOf lifts a paragraph's nesting to at least 1. \row clears it.

The edge cases are where I expect trouble. An escaped symbol such as \\ or \{ must not stall the scan. A \cellx-only row followed by \pard text should stay plain. A later row that mixes in \intbl should still work. In the picture code, \bin lengths can be odd: \bin9 that swallows braces, \bin2, and \bin99999 running past the end of input. \ilvl3 under \ls0 and \ls-4 both need to behave sensibly. So does \ls0 used before any override table exists, where no list should appear.

For the shared snippets, I add a PNG with its \bin in a group after a blip id, and the malformed \bin sequences. I also add loose rows mixed with a dangling \trowd, a list on override 0 with stray \ls values, and \ls0 used before its override is defined. The reader tests should pin down the visible results: a picture of the right size, one table of two rows and two columns with the expected plain text, and "1.\tone\n2.\ttwo\nthree" for the override-0 list.